Reports that only add up rows over a period still have to open a DbQuery, which copies every row of the result into memory first. Over many day files that is wasteful. Readers need a way to run a query, with its named parameters bound, and see each row as the engine produces it. Nothing should be kept, and the query should be left closed.

Today readResult does two jobs. It prepares the SQL, binds each named placeholder from parameters_, and throws DbError when a parameter has no value. Then it steps through every row and stores the columns. The only way to run a query is through this buffering path. I will move the prepare-and-bind half into a const helper that returns the PreparedStatement. readResult will call it first, so its behaviour stays the same. The helper also checks connection_ and throws DbError if it is missing, so forEachRow on a query with no connection fails cleanly.

On top of the helper, forEachRow steps the statement and passes the raw sqlite3_stmt to a callback for each SQLITE_ROW. Any result other than SQLITE_DONE goes to throwEngineError. Passing the raw statement avoids building DbValues. Texts come as stored, so fixed-width padding is not applied. open_ is never set, so the query stays closed. The header needs the include for statement.h and the declarations. A test should check rows in order with the parameter bound case-insensitively, check that isOpen() is false afterwards, and check that a missing parameter throws DbError.